Triangles whose corners are all finite but very far apart still get past the corner check in the locator's survey. Their edge lengths overflow to infinity, and that infinity goes into the running edge sum, which spoils the mean edge length for the whole mesh. Such triangles should be skipped the same way as triangles with non-finite corners, so that the mean edge length stays finite.

Right now `survey()` rejects a triangle only when `isFinite` fails on one of its three corners. Any triangle that passes has its three edge lengths added straight to `edgeSum`. With finite but huge coordinates, `sqr(b.x - a.x)` or the difference itself can overflow to infinity. The triangle is then accepted, `edgeSum` becomes infinite, and the mean edge length that later sizing probably relies on is ruined. The real condition for being usable is that the perimeter is finite, not only the corners. So I compute the perimeter first and skip the triangle when `std::isfinite(perimeter)` is false. This test also covers the old one. A NaN corner makes its differences NaN. An infinite corner gives an infinite or NaN difference, and inf minus inf is NaN. Either way the sum is not finite. One test therefore replaces six component checks, and I reuse the computed value for `edgeSum` rather than computing it twice.

I update the header comment to say "a finite perimeter" in place of "finite corners". A test should cover three cases. First, a triangle with a NaN corner and one with an infinite corner are both still excluded. Second, a triangle with finite coordinates near the double limit is now excluded and leaves the mean edge length finite. Third, ordinary triangles give the same edge sum as before. I should also check whether `isFinite` is still used anywhere else before removing it. The `doubleArea` from `cross` can probably also overflow for large but finite triangles, which still needs a look.